In the transfers form, collecting the transfer entries under a download row and under an upload row is done by two near-identical recursive routines that differ only in the node and entry type names. The two copies can drift apart when one is fixed and the other isn't. The behaviour should stay exactly the same but live in one place.

Today GetNodeDownloadEntryItems and GetNodeUploadEntryItems each take a tree row and return an empty set for a null row. For a file row, one that has a node of the given type ("download_list_node" or "upload_list_node"), they return that node's entry ("download_entry" or "upload_entry") if it exists. Otherwise they treat the row as a folder or user row and recurse through its children, merging the results. Apart from those string literals the two bodies match, and only the download version carries the comment about folder and user rows. That already shows how the copies drift.

I'll fold them into one private helper that takes the node type and entry type as C strings and recurses with the same pair, so a subtree never switches kinds. The two existing private names stay as thin wrappers, and their callers need no change. I'm choosing a parameter over a template or a bool flag because the strings are the only difference. The helper also needs a declaration in the header. A test should pin down that both wrappers still return the single entry for a file row, an empty set for null or entry-less rows, and the union across nested folder and user rows.